When a control cycle sends commands to several motors, it collects their replies one frame at a time. Each reply costs its own poll and its own receive call, even though the replies usually arrive together right after the batch goes out. On the SocketCAN backend, a reader that finds several frames already queued should take all of them in one call. It should still wait only until the deadline, never take more frames than the caller has room for, and never wait for more frames once some have arrived. Backends that cannot batch should keep working as they do now.

Today the cycle calls recv_by with the earliest open deadline for every reply it expects. On the socket backend, recv_by goes through receive_by, then receive_into. That path works out the time left until the deadline, ppolls for POLLIN, and then does one recv with MSG_DONTWAIT for a single frame. If the wake-up finds nothing, because another reader of a shared descriptor took the frame, it recomputes what is left and waits again. With N motors on the bus, that is N ppolls and N recvs per cycle. Most of the frames are already sitting in the queue by the time the first wake-up happens.

I want a receive that waits once and then takes everything already waiting, up to the room the caller gives. The socket backend already uses recvmmsg for draining, so one recvmmsg with MSG_DONTWAIT after the ppoll is the natural single call. The waiting logic in receive_into is what I need: the ppoll loop, the handling of errors, EAGAIN and EWOULDBLOCK, and the re-wait for the remaining time after an empty wake-up. I won't copy it. I'll lift it into a template, wait_then_take, that takes a callable doing the non-blocking take and returning its ssize_t-like count. receive_into becomes that template with recv, and the new path uses it with recvmmsg. The "time left as a timespec, or nothing" calculation appears twice, in receive_by and in the retry loop. I'll fold it into wait_until so both callers and the new function share it.

The new recv_waiting_by caps the batch at 16, since a cycle waits for one reply per motor, and takes the smaller of that and out.size(). With an empty span it returns 0 at once, without reading the clock or polling. A deadline already past gives a timeout with no wait. The buffers, iovecs and mmsghdrs live on the stack in fixed arrays. Only the first count entries are set up, and count is what is passed to recvmmsg. After the take, each message is parsed with view_wire over its msg_len bytes. A structure that doesn't parse returns its error, so an odd-sized read surfaces the protocol error rather than being skipped. The id and data are copied into the caller's ReceivedFrame.

Other backends need a fallback. The base CanTransport gets a default that calls recv_by and fills one slot, returning 0 for an empty span. The copy into ReplyData that request_classic does inline becomes a shared helper. The interface gains the ReceivedFrame type and the virtual method. The cycle then asks for up to the number of motors still open, capped by its 16-slot array, and handles the timeout the same way as before.

The edge cases I care about are these. Frames left beyond the room asked for must stay queued for the next call. A wake-up that finds nothing has to keep waiting only for the remaining time and then time out. A partial read must never block to fill the batch, which MSG_DONTWAIT ensures.

Tests through the syscall seam should cover several queue sizes and room sizes: fewer frames than room, equal, more than room, and more than 16. For each, I check the count taken, the ids and payloads in order, exactly one wait and one recvmmsg call, and that the remainder is still pending. Separate tests cover a past deadline with no wait, one empty wake-up giving two waits and then a timeout, a 15-byte structure giving the protocol error, and an empty span returning 0.